Our per-group vector tables are rebuilt for every partition, and with few keys most of the cost is bookkeeping rather than real work. Creating a table walks the whole bucket array to mark each bucket empty. Resetting clears and re-marks the whole array and the whole id-to-record array. Destroying hands blocks back dirty, so the next table of the same size starts over. Lookups also pay a division for every bucket index and compare bytes on every length match. Creation, reset and destroy should cost in proportion to what the table actually used. Same-size rebuilds should reuse clean blocks, and lookups should get cheaper. Bucket numbering must not change.

Right now `init_table` gets the bucket array from the zeroing allocator and then loops over every record to set `str = kEmpty`. So the zero pages are touched anyway. `twlb_init_norm_id_table_ex` mallocs `id_name` and fills it with 0xFF. `twlb_obj_hash_reset` memsets the whole bucket array, loops again to write `kEmpty`, and zeroes `id_name` across `max_norm_id_size`. After a reset the entries are null, yet `is_unset` only recognises all ones, which I should resolve while I am here. Destroy just frees. Lookups go through `hash_index`, which takes the FNV-1a hash modulo the prime. `record_matches` tests only the length before comparing bytes.

The cost is proportional to `size` whatever the key count. I want an all-zero record to mean "empty". Then the array can come straight from the zero-block source with no pass over it. A deleted record is still marked with `str = len = -1`. So emptiness becomes `len < 1`, one test that covers both states. A null `id_name` entry should count as unset alongside the all-ones marker. Then `id_name` can also come zeroed, and its growth can use the zeroed realloc instead of a 0xFF memset.

To clean up cheaply, the table has to remember what it wrote. For bucket heads, `place_new` records the bucket index the first time it writes a record whose `len` is 0. A deleted head has `len` -1 and has already been noted. Chained records live in pool slots, which `twlb_mp_free_all_slots` already handles. The list is capped at `size / 16` entries. Past that I flag it as -1 and clear the whole array, which is no worse than today. With a 64-bucket table the first growth to 16 already exceeds 64/16 = 4, so small tables always clear the whole array. For `id_name` a high-water mark is enough: clear up to it. The arena only needs its bytes before `offset` zeroed, because the tail is already zero. That helper belongs with the arena code. Destroy then clears and returns each block with the zeroed free, sized by `size`, `bufsize` and `max_norm_id_size`, so the next same-size table can get it back.

For lookups, I can precompute 2^128/d + 1 once per table. Then h % d becomes two 64×128 multiplies, which is exact for 64-bit h and 32-bit d. For d = 1 the inverse wraps to 0 and yields 0, which is correct. I also store the low 32 bits of the hash in each record and test them before the length. A zero hash in an empty record is harmless because emptiness is judged by `len`. The standalone `twlb_get_hash_index_ex` keeps using `hash_index`, so both paths must agree on the bucket.

Elsewhere, `NormTable` needs a hash field. `NormObjKey` needs the inverse pair, the used-bucket list with its count and capacity, and the id high-water mark. The allocator needs the zeroed free and zeroed realloc, and the arena needs a used-bytes clear used both by reset and by its free. The used list itself is plain `realloc` memory, freed on destroy, not a tracked block.

Tests should run reset and destroy-then-rebuild both below the list cap and above it (3000 keys in 16384 buckets), plus a 64-bucket table. In each case the bucket array, the arena and `id_name` must read all zero afterwards. A rebuilt 16384 table should get the same bucket and arena pointers back, and set/get must work after all of this. A separate check should compare table buckets against a plain FNV-1a modulo reference.